When the radio's answer to a read request is corrupted, the read goes wrong without saying so. A stray or extra byte before a reply's header shifts a block, so the stored memory is off by one position. A reply that names the wrong address is simply taken as data. When every attempt fails this way, the message only says the radio stopped part way. Wanted: bad replies are refused, not stored or acknowledged, and the read starts again. A read that keeps failing this way should report garbled answers, name the block, and say what to check on the cable.

Right now the link engine treats a failed data phase in only one way: `observeAttempt` reports `StoppedPartWay` with `blocksDone` and `blocks`. The read side waits for a fixed 68 or 69 bytes and stores them as they come. A corrupted reply is therefore indistinguishable from one that is merely late.

I want the engine to remember, for each attempt, that a reply was garbled. I add `garbledBlock_`, which holds the block number and is 0 for none. `startAttempt` resets it alongside `bytesThisAttempt_` so it never leaks into the next try. The read side calls `replyGarbled()` on a bad reply and otherwise lets the existing reply time-out restart the attempt, so a garbled reply still counts as no reply. `observeAttempt` then reports `Garbled` instead of `StoppedPartWay` when the block number is non-zero. It keeps the same `blocksDone` and `blocks`, so the failure text can name the block.

The protocol constants move out of the engine header into a shared frames header. Probably the reply parser needs `IdentFirst`, `IdentLast` and the request builders too. `receiveHandshake` should use `IdentLength` rather than the literal 8 and the offset 7, so the identification scan stays tied to one definition. Requests now come from a builder that returns four leading bytes, so `putFrame` needs an overload taking that array; the initializer-list form stays for one-byte frames like `Ack`.

Tests should pin several things. A stray or extra leading byte still yields the exact memory, with a single attempt. A wrong-address reply is neither acknowledged nor stored, and the read then restarts and completes. Persistent garbling produces the new message in both languages.